The grid code works out "the first grid line at or after a given position" in more than one place. The drawing code and the snapping code each have their own copy of that arithmetic. They should share one definition, so that snapped positions and drawn lines can never drift apart.

This file has two local helpers. FirstMultiple rounds AFrom up to a multiple of AStep using 64-bit arithmetic, and its comment assumes AFrom >= 1. FirstInSeries returns AFirst when AFrom <= AFirst, and otherwise the next AFirst + n * AStep at or after AFrom. The snapping GridLine elsewhere computes the same value inline as int64_t(g) * ((int64_t(v0) + g - 1) / g). That is exactly FirstMultiple, so the same rule is written twice. I am taking the helpers out of this file and putting them somewhere both files can include. The snapping side then calls FirstMultiple(v0, g), and this file's callers probably keep their calls unchanged.

I am moving the helpers rather than giving the snapping code its own copy. A second copy is how the two sides could diverge. Behaviour should stay identical, because the expressions match term for term, including the integer division that truncates toward zero. That truncation is why the AFrom >= 1 precondition matters: for v0 < 0 the round-up is not a true ceiling. I keep that comment with the helper. I still need to check that nothing else in this file relied on the old local definitions, and that the shared declarations do not clash with other names. A test should pin down that for v0 = 1, for v0 equal to an exact multiple of g, and for v0 one past a multiple, snapping and drawing pick the same first line.